Callers of the packet layer have to set the link's TimeoutMs before each receive or send. The setting lingers between calls, so forgetting it silently applies whatever limit the previous call left behind. Each receive and send should state its own time limit.

Right now ReceivePacket and SendPacket take no arguments and read link.TimeoutMs. ReceivePacket uses it for the first byte and leaves it at 1000 afterwards. That is why the fuzz harness sets link.TimeoutMs to 0 before every ReceivePacket, and why SendPacket quietly relies on the 1000 left over from the last receive. I'm changing the packet layer so ReceivePacket takes a first-byte limit (0 means no limit), and SendPacket and SendStatus take a per-byte limit. Each call then writes TimeoutMs itself. That keeps the Link interface unchanged and makes every call site state its intent. Storing a default on PacketLayer would hide the same coupling again.

In this harness, the receive loop passes 0 and the echo send passes 1000. The assertion that the re-sent frame equals the framed input must still hold. The server and the unit tests need the same updates. Tests should still check that TimeoutMs ends at 1000 after a receive.